Slide pictures are never made: when the watcher reads a deck's slides, nothing exports or renders pictures of the pages, so shows have no slide images. The watcher should make them in the background. It should also only count as idle once that work has finished, so tests and callers waiting on idleness see the finished pictures.

Right now Watcher::makePages is an empty stub with a comment saying slide pictures are not made yet. isIdle only checks the job queue, the picture queue and readingDecks. A new Pages module already exports a deck through an OSA script and renders PDF pages to JPEGs kept under a private pages folder. I will move makePages out of this stub into a real implementation. It starts a background task per deck, and the header declares awaitPages and pagesJob for that. The work runs off the main thread and is awaited from there.

While a deck's pages are being made, the watcher needs to know about it. I plan to track those decks in an exporting set, like readingDecks, and have isIdle also require exporting.isEmpty(). The header comment on isIdle changes to match. Without that check, a test could see the watcher as idle while an export is still writing files. A test should start a page export and check that isIdle stays false until the pictures are kept. I also need to look at how an app/title key is removed from exporting on failure or when the run times out, so that isIdle cannot stay false forever.